The focus-stack fusion test only checks still and moving series, which shift and scale between slices. Real focus drives can also turn the picture slightly. Without a rotating case, a regression in how fusion registers and merges turned slices would go unnoticed.

Right now fusionBeatsSlicesAndMean runs two data rows, "still" and "moving". Each fills focusseries::Options with a size, maxShift and maxScale. The synthetic series builds each slice's Similarity::about with a rotation of 0.0, so no test ever makes the stack recover an angle. I want a third row, "turning", that uses a small rotation alongside a shift and a slight negative scale, so it also covers shrinking. The angle goes into the data table in degrees because that reads better, and I convert it with qDegreesToRadians when setting the option.

This depends on the series helper. It needs a maxAngle option in radians that grows with t like the shift and scale do. It also needs margin() to count the rotation's reach at the corners, and it has to use the absolute scale because that can now be negative. Otherwise the comparison would include uncovered border pixels. The test should still show that the fused picture beats every slice and the plain mean for the turning case.